The simulated meter's settings store registers its QV5530 MBU handlers under bare numeric codes. Each of the three settings parts has a read, a factory-defaults read and a write, and all nine are kept in a table of raw numbers. Nothing ties those numbers to the command definitions the real link code uses. A renumbered or misread code goes unnoticed until a test fails in a confusing way. The store should register each handler by the named MBU command it answers, as the rest of the simulator is starting to do.

Today the constructor, when `meter.mbuProtocol()` is set, builds a 3×3 table of `std::uint8_t` codes: 107/108/109, 117/118/119 and 120/121/122. It loops over `SettingsRecord::kParts` and registers three handlers per part. Two serve a slice of `stored` or `defaults`. The third copies the request's leading bytes into `stored` and records the write in `writes`. The handler logic is fine. The problem is that the codes are free-standing literals. The meter core and the MBU-mode setup are moving to `Code(...)` over command enums, so this file would be the odd one out with its literals still duplicating the command table.

I'll include the Ombrik `CommandTable.h` alongside the Korvel one. I'll make the table a `constexpr` array of `mbu::Command`, aliased as `C` for readability, naming each part's read, defaults and write. Each registration then calls `Code(...)` on the entry. Keeping a 3×3 table indexed by part, rather than writing nine separate registrations, preserves the loop over `kParts`. That keeps the part offsets and commands in step, and the read/defaults/write order stays documented in one place. The enumerator names I'll use are SettingsRead1..3, SettingsDefaults1..3 and SettingsWrite1..3. They need to exist in the Ombrik command enum with the same numbers the table held. That's worth checking against the header rather than assuming.

`Code` must be usable on `mbu::Command` and yield something `setHandler` accepts. Elsewhere it's used the same way, so probably yes. Behaviour shouldn't change, so the existing settings tests are the check. A useful extra test would send each part's read, defaults and write through the MBU link and confirm it reaches the expected slice.